The gamepad settings page shows up empty. Its dialog template has size zero and no controls, so the tool presents a blank page where the user should choose which gamepad button, or none, to map. Fill the template so that it matches the layout the rest of the tool expects. That means a "游戏杆设置" frame and a "按键" frame, eight radio buttons for 按键1 to 按键8, and a " 无" option. The four direction radios (上, 下, 左, 右) should exist but stay hidden and disabled. The page must then be usable and look like its siblings.

Right now GamepadPageTemplate returns a static DialogTemplate with id 132, an empty title, the "宋体" font at size 9, a width and height of 0, and an empty control list. Whatever builds widgets from it has nothing to lay out. I need to fill in the real dimensions, 348 by 213 dialog units, and list every control with its id, kind, text, position, size and styles.

Assigning each ControlTemplate field by hand across fifteen entries would be noisy. I'll add a small Control helper in an anonymous namespace. It takes id, kind, text, geometry and an optional styles argument that defaults to kNoStyle. Short aliases for the radio and group kinds, plus a combined kHiddenDisabled, keep each entry on one line. The directions 1096 to 1099 come first in the list and carry kHidden | kDisabled. They are kept, probably because code elsewhere addresses them by id, but they are never shown. The two group boxes use id -1 because nothing needs to address them. The " 无" label keeps its leading space on purpose.

One subtlety is that no control sets a group-start style. As a result all the radios, including the hidden ones, probably form a single exclusive group. That is what I want, because choosing a button or " 无" must clear every other choice. I'll say so in a comment so nobody "fixes" it by adding group breaks. The builder's FocusPolicyOf gives the radios ClickFocus, since none of them has kTabStop. That needs a look if keyboard navigation matters. A test should build the page and check its size and the count and ids of the controls. It should also check that the directions are hidden and disabled, and that checking 按键3 unchecks " 无".